When the gateway is running but sends nothing, the status has no way to say why. A refused shared queue shows only a one-off prompt, and the log then wrongly reports a failed database connection. A problem with the database file is not reported at all. Operators want the status to give, in plain words, the reason rows cannot be sent right now. When the queue is shared, they also want to see how many rows each gateway currently holds and when those figures were taken, so a stalled gateway can be spotted without opening the database.

Today `OpenConnection` opens the store and, when a gateway name is set, requires `m_claims.tableReady`. On refusal it hands the error to the prompter and returns false, and nothing keeps that error. `queueReady` recomputes readiness on every call, and `supervise` only calls `m_store.keepUp(true)`. So once the prompt is dismissed, nothing can tell "not connected" apart from "connected but the shared queue was refused". The service sees false and logs a connection failure even though the store is open.

I'll keep the reason as state. `OpenConnection` resets the refusal, the per-gateway counts, their timestamp and the file check, then remembers the open result. If the store opened but the queue was refused, it stores the error as `m_queueRefusal`. A new `cannotSend()` answers in order: database not connected, then the file problem, then the refusal. Empty means rows can be sent. I'd rather cache than query the claims table from `status()`: status is const and probably polled by the UI, and database work belongs on the supervision tick. So a `refreshFigures()` runs after a successful open and on each `supervise`. It reads the file check's problem, re-checks `tableReady`, and on success clears the refusal and reads `handedByGateway()` stamped with `m_clock.now()`. That means the constructor has to keep the `Clock` reference. It skips the claims work when not sharing or when the store is closed. I'm also folding the repeated `GatewayName.isEmpty()` test into a `sharing()` helper.

Around this, the header needs the new members plus const accessors for `store()` and `claims()`, and it exposes `databaseOpen()` so `Service::mnuQDFW_Click` can log "connected, but queue unavailable" instead of a connection failure. `Gateway::status()` fills the reason only while running. If the flow has no reason but no device is up, it says so, and it also passes on the handed counts and `countsAt`.

Tests should pin down several things. A refused table leaves `databaseOpen()` true while `OpenConnection` returns false and `cannotSend()` returns the stored error. A later successful open clears that refusal. A non-sharing gateway never consults the claims table and reports empty counts. A supervise tick with a fake clock updates `countsAt` and the counts. A file problem takes precedence over a queue refusal.